When SQLite runs out of disk space while growing its shared-memory file, it reports only "disk I/O error". The user then gets no clear explanation. This error should be recognised as a full or unwritable disk and shown with the Turkish "Disk dolu" advice to free space and try again.

The error translation rules map fragments of a driver message to a Turkish text. The full-disk rule currently matches "database or disk is full", "disk is full", "disk full", the SQL Server transaction log text and "could not allocate space". A message like "disk I/O error Unable to execute statement" matches none of these. It probably falls through to a generic message. I want to add "disk i/o error" to that rule, lower-cased like the other fragments. I also want to broaden its text to say the disk is full or cannot be written. A bare I/O error does not prove the disk is full. The corruption rule already claims "consistency-based i/o error", and I need to check that the new fragment cannot steal that case through rule order or substring overlap.

In errorTranslation_data I want a row in which "disk I/O error Unable to execute statement" translates to a message containing "Disk dolu". The existing disk-full rows keep expecting "Disk dolu", and that still holds after the wording change. Beyond that unit check, the main form tests should show that the new text appears when reads fail with SQLITE_IOERR at login and at start-up.